On a desktop with no system tray, turning on "minimise to tray" leaves the operator stranded. Closing or minimising the window hides it, and no icon exists to bring it back. In that case the window should only be minimised and stay in the task bar. Starting a second copy on the same data folder should bring the existing window to the front.

Separately, the tray icon never says whether the station is on air. Its status and title should show the on-air state, and the title and menu should follow the profile's language. Both behaviours need desktop tests.

The desktop test fixture can click a tray menu entry the way a StatusNotifier host does. It finds the single item registered with the watcher, works out its bus name and object path, introspecting from "/" when the watcher gives no path, then reads the exported menu and activates an entry by label. All of that lookup sits inside TrayMenuClick. The new tray test also needs to read the item's Status and Title properties, so I am moving the lookup into its own FindTrayItem helper. TrayMenuClick will call it, and so will a small TrayItemProperty helper that runs gdbus Properties.Get on org.kde.StatusNotifierItem and returns the raw text.

FindTrayItem keeps the ASSERTs it already has. Inside a void helper a failed ASSERT only returns early and can leave an output empty. So TrayItemProperty returns an empty string when either output is empty, and TrayMenuClick checks ItemPath itself before it goes on.

Going on air with the test tone is the same request in the closing-to-tray test and in the new tray test. Both post the same JSON body to /api/start with the source password "desk-source-pw", check for {"ok":true}, and wait for the mount. I am pulling that into OnAirWithTheTone(Ice, Mount) so the new test does not copy the body.

The first new test starts a window manager but no tray watcher. It closes the window with wmctrl, then waits for the boot log line "janela minimizada" and for the window to stop being visible. It checks xprop until WM_STATE reports Iconic, and asserts that _NET_WM_STATE_SKIP_TASKBAR is absent, so the window stays in the task bar. It then launches a second copy on the same data dir with a different port. That copy must exit with code 1 and print "Ruvia Davov ja esta em execucao.", the first window must become visible again, and the boot log must contain "Outra copia pediu a janela". The first process must still be running at the end. The "janela minimizada" text matches the new HideToTray log line. I still need to confirm where "Outra copia pediu a janela" is logged in the single-instance path.

The second test runs with a tray watcher. It waits for "Tray: StatusNotifier conectado", then expects Status 'Active' and a Title containing "fora do ar". After going on air on /tray.mp3 it expects 'NeedsAttention' and "NO AR". Status changes are asynchronous, so those checks go through WaitUntil. Switching the language to "en" through SaveOptions should change the title to "ON AIR". After /api/stop the status should go back to 'Active' with "off air". Finally it clicks "Quit" in the English menu and expects the program to exit with code 0. That last click is the part that proves the menu labels were translated and not just the title.

These expectations follow the form code. UpdateTrayState maps the engine state to a word from the language's text table and passes on-air to SetTrayState. ApplyTrayLanguage resets the cached state so the title is rebuilt in the new language. I am assuming SetTrayState turns on-air into the NeedsAttention status, and the host window still needs a look to confirm that.

Checking "NO AR" as a substring is fine here, because the off-air title, "fora do ar", does not contain it. The connecting and error states are not covered by these tests.